zq-render leaves half-written files or wrong exit statuses in several situations. Signals other than the few it handles, such as SIGUSR1, SIGXCPU or a real-time signal, kill it mid-write. Going past the file size limit ends it by SIGXFSZ with files still pending. A summary that cannot be printed after the output is finished is treated like a failed render. It should clean up after any catchable ending signal and report "File too large". It should keep a finished render at status 0. It should also refuse --scale without --snapshot, and a snapshot name that is not a PNG.

Today the signal handling rests on SignalBlock, whose fixed list is SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Anything else whose default action ends the process bypasses the cleanup path. That includes SIGUSR1, SIGXCPU and the real-time signals, and it leaves the temporary output and state files behind. SIGXFSZ is worse. When the output grows past RLIMIT_FSIZE, the kernel sends it, and the default action ends the run before the write can even fail with a reason we could report.

I am widening the set to every signal that ends the process by default and can be caught. The fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP) stay out, because after one of them the handler cannot trust memory. SIGXFSZ I want ignored rather than caught. Then the write returns EFBIG, and the ordinary error path reports "'out.wav': File too large" and removes what it started. Keeping a hand-written array in sync would miss the real-time range, which is why I am moving to a computed sigset rather than a longer constant list.

In the stop-while-writing test I add SIGUSR1, SIGXCPU and SIGRTMIN + 1 to the signals already looped over. The test then checks that the previous output stands and nothing else is left. In the unwritable-output test I add a third file, long.wav, with 48000 stereo frames. It runs with two limits. With 64 KiB, the audio write crosses the limit. With 512 bytes, the state file fails first, so the message names saved.json instead. Both cases still expect status 1, the reason in the error text, and a directory holding only taken.wav. The harness needs a fileSizeBytes field in RunSetup, applied with setrlimit between fork and exec, and each case carries its limit, defaulting to RLIM_INFINITY.

The lost summary is a separate decision. Once out.wav and saved.json are complete, failing to write the summary or the clipping warning should not undo them or turn the status to 1. A reader may simply have quit. I want status 0, both files kept, and a line on standard error when that is still writable. The line reads "summary is lost: standard output cannot be written (Broken pipe)", or names "No space left on device" for /dev/full. When standard error points at the same dead sink, nothing can be said, so the test looks for no message there. The picture differs when the listing is the run's only product. --list-params to /dev/full must fail with status 1 and "cannot write standard output: No space left on device". To drive this, the harness gets a stdoutFd alongside stderrFd. The test builds a pipe2 pair and closes the read end, or opens /dev/full. It passes the write end as stdout, and also as stderr for the "2>&1" cases. Setting "Link IO Gain=off" and "Output Gain=12" makes sure a clipping warning comes after the output is done.

Argument checking gets two more refusals that must happen before any file is opened, and they join the existing table. --scale without --snapshot, with or without files, should say it goes "with --snapshot". A snapshot name without a PNG extension, such as w.jpg or a bare "png", should be refused with the name quoted. The check should probably ignore the extension's case, since a window test writes alone.PNG.

The tests must pin down exit codes, exact directory listings and the key message fragments. They must not depend on timing. For the SIGXFSZ cases in particular, a regression would show up as a signal exit instead of status 1.